When a page in the MoorHaven site window leaves itself for about:blank and has no earlier page to go back to, the window stays stuck on a blank page. The window should instead return to the website's default page, whatever page it first opened on.

Today the guarded site window has a navigation hook and a page rule. A page that arrives without a request, such as about:blank, is never put to the guard. When the window has no history to go back to, it is left showing that refused page. I want WindowConfig to carry a fallback page for this case. open_moorhaven_window sets it to website::default_page(), independent of the URL the window opens on. The site window test should check that the config holds the default page with ?tarrow_app=1, even though the target URL differs.

The fallback has to be a page the rule keeps. If it is not, the window would refuse its own fallback and could never leave it. So create_window in the shell rejects a non-empty fallback when there is no page rule, or when judge_page does not keep it. An empty fallback keeps the current behaviour, where the page stays. The shell tests should cover these cases: http instead of https, a foreign host, an excluded sign-in path, about:blank, and a string that is not a URL. Each one should fail with the exact error message.